Loading a model and then deleting it leaves the material tables that the load created in the universe's table list. Repeating this over and over grows the list with no limit. Tables made by a model load should go away once no geometry uses them.

Right now _VLmtable_create links every new table onto the head of the geometry state's tables list. Nothing frees a table that a model load made when its last geometry detaches from it. Geometries attach and detach through users, but a table with no users just stays in the list. The bench works around this by collecting table pointers and deleting the ones nobody uses. A load can also make a table that no geometry keeps, for example a geometry's first table that the file's table replaces. I want a table made during a load to belong to the geometries that use it.

New tables go on the head of the list, so a per-table serial from a counter in the state lets me walk only the tables made since the load began. I mark each one that has users with freewithusers so VLmtable_detach deletes it along with its last user, and I delete unused ones right away. I grab next before deleting. VLnode_load has to wrap the load with the before and after serials. The bench has to hold table names instead of pointers, because the tables can already be freed. A test should load and delete a model repeatedly and check that the table list does not grow.